When an HTML page's endnotes container holds several notes and a reference on the page calls only one of them, the whole container is dropped. The uncalled notes vanish, and links to them from other pages or ordinary links break. Only the notes that are actually called should be left out. Notes nobody calls should stay readable where they are, with their ids.

Today `called_notes_containers` walks the document to gather the ids that note references call, plus the endnotes containers. It then marks a container as soon as `for_each_note` finds one called id in it. `drops_notes_container` checks that set, so one called note is enough to drop every note in its container. The grain is too coarse. The fix is to track the called entries themselves and drop a container only when every note in it is called and at least one is. With `any_called` also required, a container with no notes is still never dropped, just as before. I'll return both sets in a small struct, `CalledNotes`, and keep it in `Context` in place of `called_containers`. The two places that fill it, first in the notes context and then by copying into the main context, need updating.

I also need `is_called_note` so the block conversion can skip a single called entry inside a container that stays. I'm putting an emptiness check before the lookup so the common case with no notes costs nothing. The call site in the block walker still needs checking, so that the dropped entry leaves nothing behind and the uncalled ones keep their ids. Tests should cover four cases: a container with some notes called, where only the uncalled notes stay as blocks with their ids; a container with every note called, which is dropped; a container with none called, which is kept whole; and an empty container, which is kept.